Some message boxes still show fixed English text no matter which interface language is chosen. Examples are the "Save changes to …?" question, the new-project file type and write errors, and the about box. Users who run the program in Chinese see English pop up in the middle of their work. Every message should go through the language table. The only exceptions are the few shown before the table can help, and the notice about a file type the program does not handle. A test should keep new untranslated messages from slipping back in.

The language-file tests already scan the sources for texts looked up in the table and check that both language files translate them. Nothing catches the opposite case, a literal passed straight to UserMessages::Show, which skips the table entirely. That is how "Select error file type!", "File write error!" and the about line ended up English-only. I am routing those through CLangTable::ShowMessage or DialogText. The save question keeps %1 for the file name and substitutes it afterwards. The about box becomes a proper dialog built with the language table.

To keep it that way I'll add a second scanner next to LookupsInSources. It walks the keldra source tree, reads each .cpp and .h file, and regex-matches UserMessages::Show( followed by a string literal. It records the unescaped text and the file name, reusing the LookedUp record with the Dialog table. I'm not hooking the runtime, because a source scan fits the existing test style and needs no UI. Calls that pass a built wxString, like the new save question, are deliberately not matched. Those texts are already checked as table lookups.

The test allows exactly two literals. "The editing component cannot be created." appears at start-up, before the table can help. "not supported file type." names a foreign file. Any other match fails and names the text and file, and the failure message points to CLangTable::ShowMessage. Escaped quotes inside literals need the (?:[^"\\]|\\.)* pattern plus Unescape, so the strings compare exactly with the allowed set.